Appending a batch of records copies the whole batch into a buffer the table keeps for its lifetime, just so the end-of-file mark can follow it in one write. Large imports therefore hold memory as big as the largest batch until the table closes. Appends should not need that copy.

Today AppendRecords assigns everything after the first byte of the incoming records (up to len * count) into the member m_appendBuffer, pushes kEndMark onto it and writes it in one call at at + 1. That member never shrinks, so after a big batch the memory stays with the table. I'll write the caller's bytes straight from data, len * count - 1 of them at at + 1, then write kEndMark on its own at at + len * count. I'll also drop m_appendBuffer from the class. This costs one extra write call per batch, which is cheap next to copying the whole batch.

The write for a file without its mark, the WriteHeaderCount call and the undo in the catch block stay as they are. If the second write fails after the first succeeds, undo() still runs. Whether count can reach here as zero still needs a look, because len * count - 1 would then wrap. A test should append a multi-record batch and check three things: each record reads back intact, the end mark sits right after the last record, and the header count matches.